The folder record flag names the normal case: "known" is true by default, and "without a record" is written as its negation. That produces double negatives in the checks and comments. The flag should name the exceptional case instead, so all-false means "recorded, nothing made". Behaviour must not change.

Right now `CreatedFolders::known` defaults to true, and false marks an installation with no record. Every place that cares about the odd case has to negate it. `SamplesToRemove` returns `!created.known || created.samples`, `InstallFolderLevelsToRemove` returns 1 on `!created.known`, and the header comments speak of "not known". That wording also sits awkwardly next to the "unknown bits" that decoding ignores. `MergeCreatedFolders` combines the flag with `&&`. `ReadCreatedFolders` starts from false and, when the key is missing, sets it to `installDir != nullptr`. I'll flip the field to `unrecorded`, defaulting to false, so the record stays in plain positive terms.

Every use needs inverting together. The merge becomes `||`, so no record stays no record. `InstallWorker` writes only when `!created.unrecorded`. `ReadCreatedFolders` starts at true and, on `ERROR_FILE_NOT_FOUND`, sets it to `installDir == nullptr`. The header comments change to say "unrecorded". Brace-initialised values put the flag first, so each test literal flips its leading bool. `DecodeCreatedFolders` probably relies on the default member initializer, but I should check that it never assigns the flag. The tests should pin down four things. A round-tripped record reads back as not unrecorded. Merging with an unrecorded side stays unrecorded. An unrecorded entry still removes one level and "Samples". A recorded entry removes exactly its levels, capped at `kMaxRemovedLevels`.